A settings file that has a lone carriage return inside a value, such as in the column widths, never settles. It loads with the CR as part of the value and saves with a blank there. The next load trims the blank away, so the file changes at every save. Saving what was loaded should give a stable file.

Today ProfileStore::rawValue cuts the value at the first NUL, trims it, and strips one pair of matching quotes. A CR in the middle of a line is not a line end, so it stays in the value. The writer apparently puts a blank in place of the CR. On the next read that blank is trimmed or kept differently, so load and save never reach a fixed point. I could make the writer keep the CR, but a bare CR in a written line is exactly what causes trouble. It is simpler to make the reader see the same blank the writer will emit. So before trimming, I replace every '\r' with ' ', and I only copy the value when it holds one. Replacing byte-wise is fine because CR is never a trail byte in CP932. A CR at either end then becomes a blank and is trimmed, which matches what a save would produce.

The test should feed in the fuzz seed with a lone CR in a value, then load and save twice. The second file must equal the first, byte for byte.